Padding-only RTP packets, such as bandwidth probes, sometimes arrive between frames. They take a sequence number and carry no payload, and today they break frame assembly in the depacketizer. The frame that follows can end up dropped or misassembled. Such packets should be passed over so that the frames on either side come out intact and no frames are counted as dropped.

In pop(), assembly starts at *expected_. If that slot holds a padding-only probe, assemble() starts from an empty payload, and that probably fails or stalls until the window forces a drop. next_frame_start() has a similar gap. It returns q whenever the previous slot has the marker set or a different timestamp. A probe with the previous frame's timestamp right after a marker packet therefore counts as a frame start. The real first packet of the next frame, which follows the probe with the same-frame check against a different timestamp, is found because the timestamps differ. If the probe carried the next frame's timestamp, that packet might not be recognised at all.

So before assembling, pop() steps *expected_ past any present slot with an empty payload and resets scan_from_, because the scan origin changes. In next_frame_start() I skip empty-payload slots as candidates and treat an empty previous slot as a boundary. A test pushes frame a, then two probes with sequential numbers, then frame b renumbered after them. It checks that both frames come out intact and that frames_dropped() stays 0, for VP8 and H264.